The cached word index loses information. When a form's letters are folded at build time, only the folded form is kept, so a word can no longer be given back in the spelling the dictionary actually has. The letters that ICONV converts into one another are not kept in the index either, so a loaded cache cannot apply them. The index should keep both: each folded form's own spellings and the ICONV conversions. They must survive a write and a read, and be checked on load. A cache written in the older layout must be refused rather than misread.

Today the layout starts with a header of eight 64-bit words: magic, version 2, and the counts of nodes, keys, forms, rules, text bytes and settings bytes. The sections follow, ending with the text of the forms. `Sections::of` refuses an image whose magic or version differs or whose size is not the laid-out total. So raising `kVersion` to 3 is enough to stop an old cache being read as the new one. Nothing in the image records a form's spelling before folding, and nothing records the ICONV conversions.

I will grow the header to eleven words and put three new sections after the text. The first is a word for each form whose letters were folded, sorted by form. The form sits in the high 32 bits and the start of its spellings in the low 32 bits. The second is the own text, where each spelling is ended by a NUL, form after form. The third is the conversions, written as from, to, from, to, each ended by a NUL. Putting them at the end leaves every existing section's order as it was. I could store a spelling list for every form, but only folded forms need one, so the others cost nothing. Lookups binary-search the sorted words, and a form with no entry falls back to its plain form. The conversions get their own small writer and reader beside `writeSettings`, because `CompoundSettings` is a different thing. `Counts` and `Sections` each gain three fields.

Bounds need care. `layout` should refuse more own forms than forms, own bytes at or above `kMaxTextBytes` (a strict bound, so offsets stay inside the low half of a word), and conversion bytes above `kMaxSettingsBytes`. Validation has several parts. Forms must be in range and strictly rising. Each list must start exactly where the last one ended, must not be empty, and together the lists must use up the own text. Each list must pass `spellingList`: valid, shortest-form UTF-8 with no surrogates or code points past U+10FFFF, every spelling non-empty and ended by a NUL. If the conversions cannot be read, the sections do not agree. The writer's `Counts::count` has to track own forms and bytes, and its fallback for an oversized index needs zeros for the new counts.

Tests should cover these cases. Conversions must round-trip. `spellingList` must reject an empty string, a missing final NUL, an empty spelling, overlong encodings, surrogates and truncated sequences. A version-2 image must be refused. Images with own entries out of order, with gaps or with trailing own text must fail validation. Spellings must come back in order for folded forms, and the plain form must come back for the rest.